The window tests check for error reports by capturing the process's standard error stream. That makes them depend on raw stream output, which other code could also write to. The tests should instead check the error reports that the program's own reporting produces. The expected text must stay the same, and a quiet run must still leave nothing recorded.

Today the Form1 tests and the window fuzz test each make a StderrCapture before doing their work. At the end they call finish() to get whatever reached standard error. AWideWindowRaisesNoError expects an empty string after a 40000-unit resize. The overflow test expects exactly "bellwarden: error in Timer_Timer: Overflow\n" after three steps, which pins down that the error is reported once. Grabbing the stream is probably fragile: anything else that prints, such as Qt or a library, would land in the result. So I would rather record what the application reports through its own path and read it back from a MessageLog with text().

The assertions keep their exact meaning. The wide-window check still expects nothing and the width still clamps to 32767. The overflow message still matches character for character, and the readout still shows every second counted. The fuzz test switches the same way, and its comment about standard error still needs a look. The error reporting code probably has to write into the log, which needs checking. The old header can likely go once nothing includes it.